Fixed-length nchar columns come back padded to the wrong length when they hold characters outside the Basic Multilingual Plane. The padding counts UTF-8 code points, but SQL Server's nchar length is measured in UTF-16 code units. Padding should follow that rule so results match the server.

In FillValue, a text column of type kChar or kNChar is padded with spaces up to col.type.length, and the count of characters already present comes from sql::Utf8Length for both types. For nchar that count is wrong. The declared length counts UTF-16 code units, so a supplementary character fills two slots, not one. As a result, a value holding emoji or other astral characters gets too many trailing spaces. The expression compiler makes the same distinction for N'' literals, where the length of a unicode literal should come from Utf16Length, so both paths need to agree.

I pick the counter by type: sql::Utf16Length for kNChar and Utf8Length for kChar. The rest of the padding stays as it is. Because the code only appends when chars is less than the length, a value whose UTF-16 count already reaches or passes the length gets no padding. A test should select an nchar(4) holding one non-BMP character plus one BMP character and expect exactly one trailing space. It should also confirm that plain char padding does not change.